TVeskFastTime exposes its design-time properties only through Qt's property system, so the form designer's palette and class registry cannot see it. The component should be placed on the "Vesk" palette page. Its DisplayControl, DisplayCaption, WaitCursor and Decimal properties should load and edit through the registry's live binding, like the other Vesk components.

Today the header declares DisplayControl, DisplayCaption, WaitCursor and Decimal as Q_PROPERTY entries. The other Vesk components, such as the speed button, the label effect and the encryption component, are moving to registered classes with live bindings. Keeping the Qt properties on this one class would leave two ways to describe it. So I drop the Q_PROPERTY lines and declare VeskFastTimeClass() and VeskFastTm::Register(), which matches how the other units are arranged. The accessors stay as they are, and the binding calls them. I include the class-registry header for TClassInfo.

In the source, the class is registered lazily under "TComponent". DisplayControl is bound write-only and resolves the referenced widget through the scope. Decimal is declared as a Byte from 0 to 255, and its setter raises ERangeError outside that range rather than letting the narrowing cast wrap. Calling the class function twice must return the same entry without rebinding. SetText also has to handle the host TCustomLabel and TSpeedButton, because they lose their Qt "Caption" properties. Tests should check that each property round-trips, that a Decimal of 256 or -1 is rejected, and that the class appears on the "Vesk" page.